The settings, listening options and study options are each saved by keeping a full copy of the last-saved value next to the live one in the app state and comparing the two every frame. The same pattern is repeated three times. Any new small options file would need another copy field and another block. I want one shared way to save such a file only when its content has changed. The existing behaviour must stay the same: nothing is written until an option actually changes, and a failed write still counts as handed over.

Right now `write_changed_files` compares `app.settings`, `app.speech_options` and `app.study_options` against the `last_saved_*` optionals in `DraveloApp`. When one differs, it updates the copy and calls `save` with the formatted text. `create_app` seeds the speech and study copies so that a run which never touches them leaves no file. The settings copy is not seeded, so the first frame probably writes the settings anyway. Each typed copy needs its own `operator!=` and its own field. For these small files, formatting the text every frame costs little. So I will compare the text instead, keep the last handed-over text on `SavedFile`, and add one `save_if_changed` next to `save`. That puts the "failed write counts as handed over" rule in one place, in the header comment, and removes all three `last_saved_*` fields.

In `create_app`, I seed `last_text` for speech and study from their formatted initial values. Settings keep starting empty, which matches today's first write. `export_into` only reads app, so it can take `const DraveloApp&`. Tests should pin down four things. An untouched run writes no speech or study file. A change writes exactly once. A later identical frame writes nothing. A failed write is not retried until the text changes again.